The entry-check tests declare each settings case as its own value-parameterized test. That needs a case struct, a printer, a fixture class, an instantiation macro and a name generator, which is a lot of machinery for what is really one table of inputs and expected outcomes. It also clashes with the plainer table-and-loop style the other test files are moving to. I want the same cases, with the same expectations, kept as a simple table in one ordinary test. A failing row should still name itself, and the rule the cases pin down should be stated once in the test.

At the moment the file defines an `EntryCase` struct and a `PrintTo` overload that writes the case name, which is why `<ostream>` is included. A `TestWithParam` fixture called `EntryCheck` holds a `TEST_P` named `OneProblemAtMost`. An `INSTANTIATE_TEST_SUITE_P` supplies about thirty cases, each spelled with an `EntryCase{...}` prefix, and a lambda turns `info.param.name` into the test name. The shorthand constants `kOk`, `kRange` and `kFuture` sit at namespace scope, so the later `ReadsEveryValue` test also uses `kOk` in its `ASSERT_EQ`.

I plan to fold all of that into a single `TEST(EntryCheck, OneProblemAtMost)`. It will hold a local const array of an unnamed struct with the same fields: name, the five moment strings, perDay, the two taxes, smokingYears and the expected problem. The loop over the array builds each entry exactly as the parameterized body did. It starts from `validEntry()`, copies the five moment parts with `QString::fromUtf8`, sets the four numeric text fields and compares `checkSettingsEntry(e, kNow).problem`. I stream `c.name` into the expectation so a failing row still identifies itself, and that message takes over from the generated test name. `PrintTo` and the `<ostream>` include then have no use and go. Dropping the `EntryCase{` prefix also means the two rows that clang-format had wrapped, `RangeHidesFuture` and `ConsumptionTaxOver`, now fit on one line.

I prefer this to keeping the fixture and only trimming it, because the other suites are getting the same treatment. The lenient-number tests become plain `TEST`s that loop over their arrays, and they also stream the case text as the failure message. One style across the project is easier to read than a mix. The cost is that individual cases can no longer be selected with a gtest filter and no longer count as separate tests. Since I use `EXPECT_EQ` and not `ASSERT_EQ` inside the loop, one bad row does not hide the rest, which is what matters most when a row fails.

The row data must not change at all. That covers the leap-year rows for 1900, 2000, 2007 and 2008, the 1899 lower bound and the month-length rows for April, June, September and November 31. It also covers the hour 24 and minute 60 rows, the next year counted as out of range, `LaterToday` set against `TheCurrentMinute`, the tax bounds of 100000 and 100, and the empty, non-numeric and beyond-32-bit tax texts. Two rows carry the ordering rule. `RangeHidesFuture` has a future moment with perDay "201" and expects `OutOfRange`. `FutureBeforeTaxes` has a future moment with tobacco tax "x" and expects `InTheFuture`. I will write that rule as a comment above the test: a value out of range hides a moment in the future, which in turn hides the taxes.

Moving the constants into the test body breaks `ReadsEveryValue`, which refers to `kOk`. I will change that assertion to `EntryProblem::None` rather than leave the constants at namespace scope for one use. Keeping them local to the table keeps the shorthand next to the only place that needs it.

Because the unnamed struct has no constructors and holds only `const char*`, arrays and enum values, the brace initializers are aggregate initialization. They should compile as before, with `std::array<const char*, 5>` for the moment. The test should pin down one thing: for every row, the single reported problem matches, with the row name in the message.